The Trainer's public interface still uses the names of the old window's button and timer handlers (StartButtonClick, StopButtonClick, Timer1Timer). It also keeps its state in models of the window's controls. Callers, tests and the offline renderer that draws the screenshots should be able to drive a session with plain commands instead of pretending to click widgets.

The offline renderer in this file drives a short session. It calls window.trainer().StartButtonClick(), then Timer1Timer() on each of 200 steps of 100 virtual milliseconds, saves the screenshots, and calls StopButtonClick() before waiting for SessionActive() to go false. Those names come from the old controls model. The Trainer is moving to commands (Start, Stop, Finish, TimerTick), options and read-outs, and the old handlers go away, so this renderer would no longer build.

My fix here is a straight rename: Start, TimerTick, Stop. The loop counts, the Advance steps and the wind-down wait stay as they are. I tick unconditionally, as before. The sound-server test loop now gates its ticks on Readouts().ClockRunning() rather than on Timer1 being enabled, and I might mirror that, but a fixed 20-second session doesn't need it. Other callers of the old names or of Controls() need a look. The check is that the renderer still builds, produces main.png and main-smallest.png, and that the session ends within the wait loop after Stop.